Tab controls draw a grey frame around their whole area under the row of tabs. The pages cover most of it, but when the active page is narrower than the control, pieces of that frame show beside the page. This looks broken in both the static and the dynamic window. Below the tabs, the control should draw nothing of its own except the line under the tabs, running as far as the page reaches.

Right now TabStrip::paintEvent sets a grey pen, 120,120,120, and draws a rectangle. The rectangle starts at kTabRowHeight - 1 and covers the full width and the rest of the height. The page panel sits on top of that area. If the page is as wide as the control it hides the rectangle's sides and bottom, so nobody notices. If the page is narrower, the right edge and part of the bottom show as stray grey pieces. I could try to make every page fill the control, but a page's width is its own attribute, so that isn't mine to change. Instead I'll draw only the line under the tabs. I'll read the active page's PanelAttr::Width through get_panel_attribute and stop the line at the smaller of that width and width(). When there is no active page, or the width is 0, the line runs the full width.

For the test I'll build both app modes and find every visible TabStrip with dynamic_cast, because it has no meta-object of its own. For each strip I'll grab an image and count frame-coloured pixels from row 30 downward, and expect none. I'll also check that at least one strip exists, so the test can't pass vacuously.